The language-library test checks that each translated dialog carries the executable's controls, but it compares their identifiers as an unordered set. A translation whose controls are in a different order, or with a control repeated, still passes. Yet the child order is the tab order and navigation order users rely on. I want the test to require each translated dialog to list exactly the English dialog's controls in the same order, and its texts to differ. I also want the test's helper kept small and plain.

Today ShowDialog creates the dialog from whichever resource handle is current. It walks the children with GetWindow from GW_CHILD through GW_HWNDNEXT. It collects each GetDlgCtrlID into a std::set<int> inside a small Shown struct and builds a texts string from the caption plus each child's text joined by "|". The test then asserts the English set is not empty, expects the two sets to be equal, and expects the two text strings to differ. The set is the weakness: it discards order and duplicates. A translated template with reordered or duplicated controls compares equal, even though the child order decides tab order.

I'll collect the identifiers into a std::vector<int> in the order GetWindow returns them, so the comparison covers order and count. Since the helper now returns only two things, I'll drop the one-off struct and return a std::pair of the identifier vector and the text string, with a comment naming what each half holds. The set include goes, and utility and vector come in.

I'll also drop the ASSERT_FALSE on an empty English list, because the text check already covers that failure. If Create fails under both handles, both halves come back empty, so the identifier vectors match. But the text strings are then both empty, and EXPECT_NE reports it. If only the translated dialog fails to create, the identifier vectors differ. The test keeps pinning down, per library and per dialog id, the same identifiers in the same order and a changed caption-and-text string. It still resets the resource handle before freeing the library.